Enlarging previews by a whole factor is slow. This affects the render and thumbnail commands and also the on-screen large panes. Each pixel should still become a sharp square of its own colour, with no smoothing, but the enlargement should be several times faster. The same nearest-neighbour result should come from one shared place for the command line and the widget.

In render and thumbnail, whole-factor enlargement goes through QImage::scaled with Qt::FastTransformation and IgnoreAspectRatio, using size() times the factor. For an integer factor that is just pixel replication, but the general scaler does far more work than that needs. LargePanes does a similar stretch when it draws into a larger rect. I'll put a static enlarged(picture, scale) on PreviewPanes. It converts to RGB32, fills each source pixel across scale pixels in the first output row, and memcpys that row for the rest. Both call sites here switch to it. The thumbnail's fractional path still uses SmoothTransformation, and render still only enlarges when scale > 1.

Edge cases: for scale <= 1 it returns the input unchanged. Otherwise the output is always RGB32, even from another source format, which writePicture probably accepts, though that still needs a look. LargePanes needs a rework too: it should enlarge once per side and draw the outline lines into the enlarged image. A test should check that enlarged matches scaled(FastTransformation) pixel for pixel for several factors and source formats.